kv4420ctl cannot be told how long to wait on a slow pipe when loading a mode file or a remote table through a path. The only choice is the built-in wait. Users feeding input from a slow producer need to set that wait themselves with KV4420_INPUT_WAIT_MS, and a bad value should be rejected as a usage error.

Today the mode-file load reads its input with ReadWholeFile(m_line.path, kModeFileSizeV2, bytes, problem, true), and RemoteLoad does the same with kRemoteTableSize but no trailing boolean. Neither call takes any notion of how long to wait on a pipe. I am adding inputWaitMs to CtlEnvironment, and main fills it from KV4420_INPUT_WAIT_MS. main accepts only a whole number from 1 to 600000 and otherwise exits with exitcode::kUsage. Both call sites then need to take the wait from the environment. I will switch them to ReadInput, which takes the wait as a last argument. Its behaviour on regular files versus pipes still needs a look. A small private InputWaitMs() helper returns the configured value or falls back to kInputWaitMs, so the default lives in one place, the way syncWaitMs is handled.

The trailing boolean stays true for the mode file and becomes an explicit false for the remote table, matching the old calls. The remote load keeps its exact-size check after the read. Tests should check that an unset variable uses kInputWaitMs. They should also check that 0, 600001, trailing junk and non-numbers give kUsage before any command runs, and that a valid value reaches both load paths.